Loading a cleanse plan currently needs the whole file as one string in memory, and a huge or hostile file can exhaust memory or produce an endless list of problems. Plans should be readable from a file or other stream one record at a time. They should accept UTF-8 with or without a byte-order mark, or UTF-16 with one. Reading should stop at an absurdly long record or after a bounded number of problems. Parsing should also be usable without a database connection. Separately, plan file names for very long database names can exceed filesystem limits. They must stay within 255 bytes and still differ for names that differ.

Today `loadPlan` takes a `QString` holding the whole plan. `parseCsv` walks that string with an index, skipping a leading U+FEFF, and fills a list of every record before anything is checked. So a multi-gigabyte file, or one with a never-closed quote, is held whole and scanned to the end. Nothing caps how many problems pile up. The encoding is also decided by whoever made the string, not by the bytes on disk.

I want a `QIODevice` entry point. It decodes chunk by chunk with `QStringDecoder`, choosing UTF-16 only when a byte-order mark says so and otherwise UTF-8. A small `CsvStream` class hands out one RFC 4180 record at a time from those chunks. That lets me check the first row, the marker row naming the database, before reading further. It also lets me fail as soon as a record passes `kMaxRecordChars`, or has more fields than `kMaxFields`, and stop once `kMaxProblems` problems are listed.

I'm splitting the connection-free part into `readPlanText`, which returns a `PlanText` of `PlanRow`s plus problems. That way the text checks can be tested without Firebird, and `loadPlan` only adds the database checks. The `QString` overload stays and probably just wraps the text in a `QBuffer`. Line counting inside quoted fields must still treat a lone CR, LF and CRLF as a single line break each. Tests should cover UTF-16 with a BOM, UTF-8 with and without one, the overlong-record error naming its starting line, the problem cap, and an unclosed quote.

`planFileName` also changes. A name whose file name would pass 255 bytes of UTF-8 is cut, then followed by "~" and a short hash of the whole name, using `QCryptographicHash`. The cut must fall on a character boundary. Tests should check that two long names sharing a prefix get different file names and that both stay under the limit.